When a script line acts on a waiting window (for example an "@" line pressing OK on a sheet) and the work it starts fails, the failure is charged to the command line that opened the window, not to the line that did it. Failures should be reported against the line that caused them.

Today the front end keeps `hostLineNumber_`, which is set only in `nextHostLine` when a line goes to the command line, and the line number source hands that out. The driver reads lines for a modal window through `readLine`, which never updates the number. So a mesh built by a sheet's OK is blamed on the command that opened the sheet. I rename the field to `handedLineNumber_` and give the driver a small wrapper around `readLine`. It sets the number when the next line starts with "@", ignoring leading spaces and tabs. Lines meant for the command line are put back and get their number when `nextHostLine` takes them, so the wrapper leaves them alone.

There is one edge case. A line read while the driver is answering a message box only answers the box, and the failure belongs to the line that had the box shown. So I skip the update when `answeringMessageBox()` is true. A test should check that a failure during a window's OK is charged to that "@" line, and that a box answer does not take the blame.